The full-pel motion searches ask for block distances one position at a time, through the early-terminating sad16 and sad4x4_sub. When a search sweeps a window it recomputes the current block's side at every neighbouring offset, which wastes time on the hottest part of encoding. We want the searches to be able to get whole distances for a run of neighbouring positions along one line of the window in a single call. That should work for 16-wide and 4×4 blocks on every instruction set, give exactly the plain results, and never read past the last block in the run.

Today the SSE2 file gives sad16_sse2 and sad4x4_sub_sse2, both for one position with a limit. The kernel table is growing two entries, sad16_row and sad4x4_row. They fill out[i] with the whole distance of the block at ref + i, for n ≥ 1 positions. The plain forms just loop over the single-position kernels with INT_MAX as the limit. An AVX2 form built on MPSADBW hands the ragged tail of a row, where fewer than nine (or five) positions are left, back to the SSE2 row functions. So the SSE2 versions must exist, and they must be callable from outside this file. That means defining them outside the anonymous namespace, to match the declarations in the shared header, and then reopening the namespace for the rest.

For sad16 I take four positions at a time with four PSADBW accumulators. I load each current line once and compare it against ref + i, +1, +2 and +3. The leftover positions, when n isn't a multiple of 4, go one at a time. The loads for position i + 3 read bytes up to i + 3 + 15, which is the last byte of that block, so nothing is read beyond the run. A wider trick such as one 16-byte load with shifted copies would read further, so I avoid it. The sums stay in 64-bit lanes and hsum64 folds them, so overflow isn't an issue for h up to 16.

For 4×4 I pack the four 4-byte lines of a block into one register with load4 and unpacks. I build the current block once, then take one PSADBW per position. Each reference block reads only its own 4 bytes per line, so the bound holds here too. There is no limit, because these are whole distances.

Both entries need wiring in use_sse2_kernels. The test should sweep n from 1 to 40 and h of 4, 8 and 16, with strides just above the width. The buffers should end exactly at the last byte a row may read, so AddressSanitizer catches any over-read. The cases should include all-0 against all-255 data for the largest sums, and the output vector should be sized exactly n. Results must equal the plain table.